The institute panel carries seventeen public request methods for the journey and the sects (plaza mains 10 and 16) right beside its view code. That makes the panel class large and mixes network sending with UI. The requests should sit in their own component that the panel owns. Tests and callers should still be able to fire every request, and the server should see the same messages as before.

Today InstitutePanel declares requestJourneyInfo, querySect, sendJoinSect, queryElection, claimReward and the rest as its own members. It also has a private sendSectAndOwnId helper, and an anonymous-namespace putInstituteWord writes words into the payloads. All of this is pure message building on top of sendRequest and the model. So I am moving it into an InstituteRequests object. It is built from _model and given a sender lambda in the constructor that forwards to sendRequest. The panel exposes it through requests(). I am not keeping the old methods as thin forwarders, because that would leave the header just as wide. Internal callers such as show(), openLevel, onAddAttemptsButton and onButton will call _requests directly.

This hub test drives the flow directly, so its calls to querySect, sendJoinSect and queryElection have to go through panel->requests(). The sects hub test needs the same edit. The assertions do not change. The server should still reply with sect 3 info, the join, the "您已经加入了门派" refusal, and the ranked candidate list. That shows the server still understands the payloads after the move. voteCandidate stays on the panel.